The end-to-end test that checks a recorded live take of a held A4 is flaky on a loaded machine. When the engine runs late, it reports that it did, and the take then contains the silence the device played. The test counts rising zero crossings of the left channel over the first second of the note and expects about 440. Gaps of silence make that count fall short even though the pitch is correct. These tests are about where the take is written, not about real-time timing, so the pitch check should look only at the stretches that sound.

Right now ExpectA4Take finds the first loud frame in the left channel, which is the first sample whose magnitude is at least 1000. It requires that frame to come within half a second and requires a full second of frames after it. It then counts rising zero crossings over that second and expects 440 within 2, and separately expects more than half the frames to be loud. A late engine puts stretches of silence into the take. Every silent stretch removes crossings, so the count drops below 440 even when each cycle that does sound is an A4. The test fails for a reason that has nothing to do with what it is there to check.

I want the frequency measured only where the signal sounds. I'll use SoundingFrequency from live_take.h. I'm assuming it takes a sample accessor, a start and end frame, and the rate, and returns the frequency over the sounding parts. A small lambda over the left channel, indexed by long, adapts the take to that. I'd rather not loosen the tolerance, because that would hide real pitch errors. I'd also rather not drop the pitch check, because it is what proves the right note landed in the take.

The nLoud check stays as it is. Whether more than half of the second must be loud under heavy lateness is still an open question, but I'm leaving that threshold alone for now. The existing callers of ExpectA4Take need no changes. The comment above the function should say the crossings are counted only where the channel sounds.